The grids' cell editors do not agree on what a key typed on a cell opens them with. In some grids, Enter, Backspace or Esc opens the editor empty or with a stray control character. Only a typed character should replace the cell's text. Every other key should show the cell's text, fully selected, as a double-click does, so that a second Enter keeps the text unchanged.

Namensfeld::oeffnen already does the right thing. When startTaste is 32 or above and not 127, the editor holds just that character with the caret behind it. Otherwise it holds m_alterText with everything selected. The other grids do not follow this rule. F5::FGK4_DblClick empties the name and designation editors for Backspace or Del and otherwise puts startzeichen(taste) in them. Any other nonzero key there, probably Enter too after the filter, counts as a start character. Schaltuhrfenster treats any nonzero m_namensTaste as text. Patching each place separately would let them drift apart again. I am moving this one rule into a static CellEditor::startText(QLineEdit&, cellText, startKey), with isStartCharacter beside it, and calling it from all of them. Namensfeld keeps the same behaviour; it just delegates.

In F5, the column filters (Namen_Filter, F5_ASCII_FILTER) still run first. A key they refuse should then fall back to showing the cell's text. The blank designation still opens empty. The existing test that expects Enter to open the name editor empty has to change so that it expects the name, fully selected. A new test should cover Return, keypad Enter, Backspace and Esc on filled name, code and designation cells. It should check that the text is shown fully selected, that a second Enter closes the editor, and that the table still saves.